When operator management writes its changes, this workstation's journal listener treats the rows as another workstation's and handles them a second time. Operator management already distributes its own changes as they commit. Its rows should count as this workstation's own, just as the writing connection's rows do.

Today the journal listener skips only the rows written through one attachment, the one given by setOwnAttachment, which is the writing connection. dmCaoZuoYuanYongHu opens a separate admin connection, dataAdmin, on the data database to change operators and their database users, and it distributes those changes itself. The journal rows from that connection carry a different attachment id. So when the listener reads them it probably turns them into operator-added or operator-removed commands and applies them again on this workstation.

I won't replace the single own attachment, because the writing connection's id has to stay. Instead I'll let the listener keep a set of extra own attachments through addOwnAttachment. A helper, tellRiZhiOwn, reads current_connection from rdb$database on the given connection and registers it, and it does nothing when fRiZhi is null. I call it right after dataAdmin opens, before any statement runs. The listener's row filter still needs a look so that it checks m_alsoOwn, not just m_ownAtt. A test should confirm that an operator added here is announced only once.